The store tests create scratch folders by hand in each fixture and only delete them in TearDown. When a test leaves without reaching TearDown, such as a death-test child that ends through exit(), its folders stay behind in the temp directory. Every scratch folder should be removed however the test ends, so runs stop littering the temp directory.

StoreTest's SetUp calls mkdtemp on a velkacq-store-XXXXXX pattern under temp_directory_path. Its TearDown gives back owner permissions and runs remove_all. That cleanup is tied to the fixture's lifetime as gtest drives it. A threadsafe death test runs the test again in a child that leaves through exit(), so the child's folder is never removed. The project already has TempFolder, which creates the folder, restores permissions before removing it, and removes it in its destructor. I will make a const TempFolder member named temp_ and set root_ from temp_.path(). temp_ has to be declared before root_, because members are initialized in declaration order. The prefix becomes "store", probably giving the same folder name as before.

A destructor alone still misses the exit() path. So TempFolder keeps a static registry, guarded by a mutex, and the registry removes any folders still listed when statics are destroyed. It only removes folders whose recorded owner pid matches the current process. A child forked without exec shares its parent's folders and must not delete them. ExportDriverTest gets the same treatment, with out_ derived from root_. I'll also have TempFile honour temp_directory_path instead of a hard-coded /tmp. A test should show that no scratch folder remains after death tests, and that folders with their permissions taken away are still removed.